Each scan cycle always makes a second pass over the event queue, even when the first pass found nothing to handle. Beside a module's exchange, an empty pass costs about as much as the exchange itself. The second pass should happen only when the first one actually handled something.

Today every cycle in ScanRun::Run calls CycleYield and then unconditionally calls window.Yield() again. Neither Yield nor WaitingYield tells the caller whether anything was processed, so the run has no way to skip the redundant pass. Right after an empty pass, a second one can only pick up what arrived in the microseconds since, and the next cycle's first pass catches that anyway. The fix is to have the ScanWindow/EventYield yields return a bool meaning "handled something", to have CycleYield pass that answer along, and to do the follow-up Yield only when it is true. On the Qt side, QCoreApplication::processEvents discards the dispatcher's answer, so I call the dispatcher's processEvents directly. A null dispatcher counts as nothing handled. In WaitThenProcessEvents, the waiting pass and the final pass are combined with OR.

Every implementation has to change. That means Station and the Qt test helpers (which simply return true), plus the FakeWindow in this test file. For the fake, I give it a `handles` flag that defaults to true, so existing tests keep seeing the second yield. I make WaitingYield return whatever Yield returns. Tests should then pin down two things. When handles is false, a cycle makes exactly one yield. When it is true, it still makes two.